The simulated machine cannot yet move its clock forward or make a worker thread fail to start. Because of that, read-ahead tests cannot check what a walk does when its workers never start, or whether a stop's wait for a stuck read gives up. Both controls are needed so those paths can be tested.

The sim header offers a processor count, a find delay and a per-thread search count, and nothing else. The read-ahead tests now need two more things. The first is a tick clock that a test can move on, so that "wait only so long for a worker stuck in a read" can be tested without sleeping. The second is a way to make a chosen thread start fail. I am adding two declarations. AdvanceTicks adds milliseconds to the clock. FailThreadStart takes a count of starts that still succeed and a flag. With the flag clear, the next start fails the way the system refuses one. With it set, the allocation throws std::bad_alloc. A negative count means no start fails.

The count is an atomic that is decremented with compare-exchange, because several workers may start at once. Exactly the start that finds zero fails. Reset has to clear this setting and the find delay as well, or one test will leak into the next. Tests should check that a walk gives the same values whether its workers start, fail to start or throw.